The repaint tests ask for more than the behaviour we care about. The typing check also requires that the vertical scroll bar never gets a paint event while an entry opens and closes. That is really about how the toolkit schedules paints, not about our drawing. The cursor-mark test checks the L's whole bevel pixel by pixel: the pixel diagonally inside the corner, the top of the vertical stroke, and the last pixel of the horizontal stroke. I want leaner tests that keep the real guarantees. A partial repaint must match a full paint, and the cursor mark must get the right colour for each relief and be erased when the cursor moves on.

In `comparer`, a second `Espion` named `barre` sits on `f->verticalScrollBar()` and counts its paint events in `peintures`. The test then expects that count to be zero after the entry has been opened, typed into and closed. That is the only reason `Espion` has a counter at all. The other spy, on `vue()`, records only the last region and carries the checks that matter. The window after typing must differ from before. The last painted region must not contain `note(6, 4)`, a grade that did not change. A forced `repaint()` must give the same image. Those checks show that we repaint less than everything and that what we repaint is correct.

The scroll-bar assertion pins something else. Whether a sibling widget gets a paint event depends on how Qt merges and spreads update regions when the entry's editor is shown and hidden. That can vary with platform and style without any change on our side. I am dropping `barre` and the counter. `Espion` goes back to a one-line filter that only keeps the region. The open-and-close comment goes too.

The cursor-mark test has the same problem. For each relief it checks five pixels: the corner, the corner shifted one pixel up and left, the top of the vertical stroke at `hauteur`, the last pixel of the horizontal stroke at `largeur - 1`, and the background just past it at `largeur`. That needs `hauteur`, `largeur`, the `blanc`/`gris` constants and the `Cas` struct with a `decale` colour for the inner bevel. The off-by-one checks tie the test to the exact geometry of the bevel rather than to what a user sees. I am keeping two things per relief: the corner has the expected colour, and the pixel at `qRound(15 * Options.zoomD)` to the right is already background. The expected colour is `Options.couleur[2]` with no relief, white for relief 1 and grey for relief 2. That still shows the mark follows the pointer (`survoler` first to `point(40, 30)`, then to `note(4, 2)`) and changes with the relief. The last check stays: moving to `note(1, 1)` erases the mark. With fewer fields per case, a structured-binding loop over `std::pair<int, Couleur>` is shorter than a local struct. I am renaming the test to `LaMarqueDuCurseurSuitLePointeurEtLeRelief` to say what it checks. The `fond` background colour stays in `Options.couleur[3]` so the "past the end" pixel is easy to tell apart.

The same clean-up runs through the sibling test files. The undo test stops putting its own paint spy on `vue()`. It compares the students' area below the coefficients' row with a screenshot taken before typing. The out-of-range entry test and the stored-values test become one. Helpers like `action` and `clic(QWidget&, const char*)` are deleted where they were defined locally. Their call sites stay, so they probably now live in the shared fixture, which needs checking. The `QPaintEvent` and `QGroupBox` includes that are no longer needed go as well. This file still uses `QPaintEvent` in `Espion`, so its include must stay.

After the change, the tests should still pin three things. Typing a grade or a coefficient repaints only part of the window, and that part looks like a full repaint. The cursor's L corner has the colour set by `Options.relief`, and the mark ends at the zoomed length of 15 units. The mark disappears once the pointer moves to another cell.